Every curve setter, including the running-point ones (number of points, initial and final values, increment, name) and the fixed-parameter ones, repeats the same three-way choice of starting values: from the stored record, from the defaults, or left as the caller passed them. The copies differ only in what they assign, which makes them tedious to read and easy to let drift apart. I want each setter to say only what "from the record" and "from the defaults" mean for it, with the caller case handled in one shared place. Menus, prompts and transcripts must behave exactly as they do now.

Today each setter switches on curve::start_of(inter). The record case copies from ptblock or pfixblock, the defaults case assigns constants such as default_np, default_pti, default_ptf, default_ptd or default_ptname, and the caller case just breaks. In scptnp, scptif, scptd, scptnam, scparfixnb and scparfix1 the only real content is in the first two branches. The empty caller branch and the break statements are repeated boilerplate, and nothing stops one copy from quietly handling a case differently from the others.

I plan to route all of them through a single curve::load_start_values(inter, record, defaults) that takes two callables and runs the one the start mode selects. It runs neither for the caller mode. I prefer this to a table of default values or a struct per setter because the setters do not have the same shape. scptnp's defaults branch also writes the submenu head and the "INITIALIZING NUMBER OF POINTS TO:" line. scparfix1's record branch first checks the slot against 1..mparfix. scptnam assigns text through assign_text. Lambdas keep each of these details where it belongs without forcing a common type on them. Because scptnp is the only setter that announces its default, I'll put a comment there so nobody "fixes" the others to match.

The edge cases come from the branches that used to be nested. In scparfix1 the bounds check becomes an early return inside the record lambda. A slot outside 1..mparfix must still leave the caller's values untouched, the same as before. The caller mode has to stay a true no-op in every setter, because callers depend on their own values surviving. The order of effects in scptnp must not change either: the values are loaded first and the menu opens after, if it opens at all.

While I'm in scptnam I'll tidy the choice handler. Right now it sets up ierr and copies ptnamea into current for every choice, and only then checks whether the choice is 10. Returning early for any other choice makes it clearer that the copy exists only for the prompt. The copy itself has to stay, because inchardef writes its answer over ptnamea and the default passed to it must not alias that string. The level setter gets a helper of its own for writing the given values, and the tests move to shared transcript helpers at the same time. Those are probably separate tidy-ups, but the expected transcripts have to stay identical.

The tests should pin behaviour, not structure. The initializing transcript must still show the scall head, then the scptnp head, then "INITIALIZING NUMBER OF POINTS TO:" with 11. Running scall(4) must still produce the same sequence of menu heads. It should also consume exactly the input it was fed, with each of the eleven menus reading its own answer, and it should still leave np at 11 and nplev at 11. I'd also want a check that the caller mode leaves a setter's arguments unchanged.